Several test files are out of step with the project's automatic C++ formatting. Some lines run past the column limit, some initializer lists are wrapped by hand, and a one-statement block is spread over three lines. A formatter check or reformat-on-save therefore produces noise in these files. The test sources should match the formatter's output, and test behaviour should not change.

The tests in this file and the related test files were wrapped by hand. In the OncePerActionMessages tests, the expected vector of box texts is split one string per line. The scope that only constructs a UserAction takes three lines. Elsewhere, table rows, QTest::mouseClick calls, expectGolden calls and EXPECT_EQ streams run past the line limit. Running the formatter over these files would rewrite all of that. Until the files are reformatted, every unrelated edit to them will drag in whitespace churn.

I will apply the formatter's output directly rather than hand-tune a style. Hand-tuning would just drift again. The result packs the strings into as few lines as fit, collapses the UserAction block onto one line, breaks long initializers one field per line, and wraps calls at the limit. No identifiers, strings, counts or assertions change. The 4u and 3u box counts and the expected texts stay the same. Nothing new needs a test, but the suites should still compile and pass unchanged, and a formatter check on these files should come back clean.